The history window tests currently mix two kinds of checks. Most exercise the window on its own: games, speed chart, key heat map, error messages. Two long scenarios go much further. They build a kana history with a practice game and a named list, switch the source combo, open the window beside a running game, start a weak-kana practice and play it to the end. Those two belong with the other game-and-practice coverage. This file should keep only the window-on-its-own tests, with no kana or practice coverage lost along the way.

Right now the file has a helper, makeKanaHistory, that writes `before` word games in which し is hit 40 times and missed 10. It then adds a practice game, one more word game with fewer misses, and a game from the list 都道府県. Each game's finishedAt is spaced by the number of games already stored, and any failed add stops the run with qFatal. Only two tests use this helper: showsTheKanaMissedTheListsAndWhatPracticeChanged and readsTheWeakSpotsAgainAfterEachGame. The rest of the suite builds its data with makeHistory and reads the heat map through namesOfKeys, and neither of those is touched.

The first of the two tests goes well past the history window. It checks the syllable label, where the text must contain "し si 65回" and must not contain か. It checks the progress label for "し si 20.0% → 16.7%" and the source combo's three entries. Then it builds a GameWindow, reaches the history through the menu, presses the practice button and types a whole practice game. Finally it asserts that the result label reads "練習は記録なし", that the title loses "苦手練習", and that the game writes nothing to its file. The second test checks that ending a game, here with Escape after one keystroke, makes the weak spots be read again. That is really a property of the game window, probably tied to whyNoPractice and canPractise. These scenarios need the game-window harness and the practice flow, which is why I want them out of the window-only suite.

I could just trim the practice half and keep the kana and source-list assertions here. That would split one story across two places and leave makeKanaHistory in this file only for half of it. It is cleaner to take both tests and the helper out together, as a unit. Their new home should probably be a suite that already drives GameWindow, so openMenu, useDesignStyle and the screenshot helpers are at hand there. I still need to look at where those helpers live before settling on it.

I must be careful that nothing is silently lost. The screenshots history_window_kana.png, history_window_practice.png and practice_result are written by these tests. Anything that refers to those images has to keep finding them under the same names and directory. The second test depends on makeKanaHistory(path, 0) giving exactly the stroke count behind "いまは215打". If the helper changes at all in its new place, that expected text changes with it, so I will carry the helper over verbatim.

Once the tests are gone, some includes and local helpers here may no longer be used, such as the combo box, the push button and possibly the game-window harness. I will check each one and drop only what nothing else in the file still needs. The build file also has to pick up wherever the moved tests land. Otherwise they would quietly stop running.

As for what the tests should pin down, the moved scenarios should run unchanged and keep every assertion: the syllable and progress texts, the source switch to HistorySource::ofList("都道府県") with "ゲーム 1回", the practice button's tooltip "苦手な仮名: し", the practice game recording nothing, and the re-read after a game ends. In this file the remaining tests should still pass untouched, including the one expecting "Q 100.0%" first in the heat map. That shows the window-only coverage is intact.